When the sync_meta row is lost, the stored competitor count for the register stays empty after restart, because startup skips the register migration once its index exists. The count should be rebuilt from source_competitors at the next start, while ordinary starts stay cheap.

Right now, migrate_register_index first checks whether the index is present without taking the write lock, since every start and page load goes through it. If the index exists, it returns at once. Only the first migration fills competitor_count. So if sync_meta is emptied and its row comes back with a NULL competitor_count, nothing recounts it. I want to keep that cheap first check and, in the already-migrated case, add a single read of competitor_count. If the value is non-NULL, including zero, I return as before. If it is NULL, I run one UPDATE that sets it from COUNT(*) over source_competitors.

I do not want to reopen the full run_transaction path for this. The UPDATE keeps a WHERE competitor_count IS NULL guard, so two starts racing outside the lock both write the same count or leave a filled value alone. If there is no sync_meta row at all, I do nothing here. The test expects the row back after ensure_schema, so probably an earlier step reinserts it, which still needs a look. The test should migrate an older file, delete sync_meta, call ensure_schema again, and check that competitor_count reads "2".